The test helper that turns a block, tile or image into a QByteArray for comparison with file contents is a constrained template built on C++20 ranges and concepts. It should become a plain function taking a byte span, so tests stay simpler and pull in fewer headers.

Right now Bytes is a template on std::ranges::contiguous_range. It has a requires-clause that demands the element type be std::uint8_t, and it builds the QByteArray from std::ranges::data and std::ranges::size. That needs the concepts, iterator and ranges headers in a shared test header. Every caller instantiates its own copy, and a type mismatch produces a concept diagnostic rather than a plain conversion error. The header already includes span, so the simpler form is a single inline function taking std::span<const std::uint8_t>.

Containers of uint8_t, std::array and vectors probably convert to that span implicitly, so callers that pass such a container can stay as they are. I still need to check each caller, though. Any caller passing something that is a contiguous uint8_t range but does not convert to a span would break. Those callers should fail to compile rather than misbehave, and a build of the tests is enough to confirm.

Inside the function I keep the reinterpret_cast to const char* and cast the size to qsizetype. An empty span gives an empty QByteArray. A test should check that bytes round-trip exactly for a RandomBlock's data.